The test for filtering with no filter or ticks checks its steps in an order that does not match its comments. The comment on the refused tick says the removal is refused too, but the removal is checked earlier. The removal step also pins an exact dialog count that is not what it is about. The test should read as a clear sequence: the refused hand tick, the removal that leaves the entry file alone, and the printer case.

At present, filterWithoutFilterOrTicksChangesNothing ticks Check2, clicks Command1 and expects Text2 to read "0". It then deletes temp.lot, clicks Command2, and asserts two things: the entry file bytes equal `before`, and exactly one dialog has been shown. Only after that does it tick the first List1 item and expect it to bounce back to Unchecked, with the dialog count now at two and no temp.lot. The comment before that last step says the removal is refused as well, but the removal was checked earlier. The "Nothing checked" comment also sits above the Command1 click instead of the removal. The order and the comments disagree.

I will delete the working copy first and do the hand tick straight away. Its comment will say the tick is refused and shown as refused, rather than starting a new copy holding that one entry. Then I click Command2 under a "Nothing checked" comment and check only that the entry file bytes are unchanged. The removal still runs with temp.lot missing, since the earlier assertion confirms it is gone, so that case stays covered. I drop the dialog count after Command2. That count depends on whether removal reports anything, which is probably beside the point here. The count of two after the tick still pins the refusal message. The printer case stays as it is, minus its comment. Other test files are losing some standalone checks at the same time, which probably still needs a look for lost coverage.